The image code reaches into the display pipeline by calling a display function directly to make mode 33 copies of 32-bit images. It should stop doing that. Copying to mode 33 should still work when a display is present, and it should fail cleanly with -1 when there is no display.

Today `image_copy` calls `hardware_image_from_image` directly when it is asked to turn a mode 32 image into mode 33. That function is declared on the image side but is made by the display pipeline, so the image code depends on the screen and its renderer. It cannot be built or tested without them. The random seed prompt has the same tangle. I'm moving the declaration into the hardware lists header, where it belongs. The image side gets a function pointer it can be handed, and `hardware_lists_create` hands over `hardware_image_from_image` when it sets up the lists. I'm doing it that way instead of adding an include from images to the renderer, because an include would only harden the dependency I'm trying to cut.

When no maker has been handed down, the copy returns -1. Its documentation already allows -1 when the image cannot be made. The header comment on `hardware_lists_create` should mention the handoff. A test should check two things. A mode 33 copy after `hardware_lists_create` gives a valid handle. Before it, or without a display at all, the copy gives -1.